The date range fields "DtFrom" and "DtTo" on the list and report windows are being switched from plain QDateEdit to the project's own date box widget. The benchmark harness and tests still look those fields up as QDateEdit. They need to keep finding the fields and setting the date range, or they stop working.

This benchmark opens frmOvertimeList for a company and shows it. It then calls findChild<QDateEdit *> on "DtFrom" and "DtTo" and sets month.first and month.last on them. After that it compares the sheet's output. If the windows now build those fields as platform::DateBox, and DateBox probably does not derive from QDateEdit, then findChild returns null. The setDate call would then dereference a null pointer and crash the run instead of timing it.

I'll include platform/ui/datebox.h in place of <QDateEdit> and look the fields up as platform::DateBox. I'm assuming DateBox exposes setDate(QDate), and that setting it fires the same refresh the list relies on. That still needs a check in datebox.h. The same lookup appears in the leave list and attendance register benches. It also appears in the salary, PTax and missing-list tests, so all of them move together. A quick run of the benches and tests should confirm the lookups are not null and that the sheets still fill for the chosen period.